In LocalScreen, the "move down a row, scrolling the window when already at its bottom" logic is copied into both the auto-wrap path of PutGlyph and the newline case of WriteChar. The two copies can drift apart. Line feeding should live in one place, with no change in behaviour.

Right now PutGlyph writes the cell and advances x_. When x_ passes Cols it resets x_ to 1 and then, inline, either increments y_ if y_ < bottom_ or calls Scroll(). WriteChar's '\n' case has the same y_ < bottom_ check and Scroll() call. They are identical today. But any later tweak to line-feed behaviour, say to how a cursor outside the window is treated, would have to be made twice. I'll pull this into a private member, LineFeed(), declared next to Scroll() in the class, and have both sites call it. A shared free helper is another option, but the logic only touches member state (y_, bottom_, Scroll), so a private method is the natural fit.

Because this is a pure refactor, the edge cases stay the same. A cursor above bottom_ steps down. A cursor at or below bottom_ scrolls instead. Since the condition is strictly y_ < bottom_, a cursor below the window scrolls rather than moving. Tests should pin this down three ways: a newline at the bottom row scrolls, a glyph written at column Cols on the bottom row wraps and scrolls, and a newline mid-window only increments the row.